When an output file's folder cannot be created, for example inside a folder the user may not write, the reported failure only says the folder is missing. It should give the real reason, such as "Permission denied", so users can see and fix the actual problem.

Today RunOutputs::add calls MadeOutputFolder::make on the file's parent directory and ignores what it returns, then builds the OutputFile. When the folder cannot be made, the OutputFile later fails on its own terms, and its error can only say that there is no folder. The comment already promises that the failure shows "with its reason", but the reason `make` gives is dropped. Since `make` returns a juce::String, I keep it. If it is not empty, I have the OutputFile take it as its refusal through a small new method, refuseBecause, which sets the target to refused and sets both the refusal and the error to that text.

I override after construction rather than threading the reason into the constructor, so OutputFile's constructor stays as it is. An empty file skips `make`, so folderError stays empty and nothing changes for that case. A test should make a read-only folder (chmod 0555), ask for "ro/new/out.mid", and expect "Permission denied" in the reported failure.